The print presets dialog and the output colour dialog cannot be opened from the shared core. The output colour request simply answers "no", and the application registers no presets dialog for core code to find. Users who ask for either dialog from the printer workflow get nothing. Both should open properly and behave the same as the rest of the settings dialogs.

In the app's startup, OnInit installs host services for DocumentServices and SettingsDialogs, and OnExit clears them again. Nothing is installed for the print presets dialog. Any core code that looks up HostService<PrintPresetsDialog> therefore gets null, probably falls back to doing nothing, and the presets window never appears. Core's CorePrinterSetupServices::RunOutputColorDialog returns false outright. I am making it go through SettingsDialogs::RunOutputColor on the active or default layout, then refresh the active print settings pane's profile combo. The wx side of SettingsDialogs gets a RunOutputColor override.

For the presets dialog, I register the existing window instance that PrintPresetsDialogWindow() returns, not an app-owned unique_ptr. The window presumably owns its own lifetime, so the app should not own it. I include CPrintPresetDlg.h and host/PrintPresetsDialog.h. Teardown matters: OnExit has to install nullptr next to the other services so that no stale pointer outlives the frame. A test should check that the service is non-null after init and null after exit. It should also check that the output colour request picks the manager's layout, or the active slot when the manager has none, when a layout slot is active and the default layout otherwise.